The SHA-1 block routine is slower than it needs to be. Each round's temporary sum starts from the term that depends on the previous round's result, and the choose and majority functions use more bitwise operations than necessary. Hashing throughput matters for callers. The round computation should be reworked for speed while producing exactly the same digests as before.

Today `Rounds` computes `temp` as rotl(a, 5) + f(b, c, d) + e + word + constant. Additions evaluate left to right, so the chain begins with `a`, which was produced at the very end of the previous round. The sum of e, word and constant does not depend on that round's final result, yet it sits at the end of the chain. I will reorder the expression so that (e + word + constant) is added first, then f(b, c, d), then rotl(a, 5). The sum is modular 32-bit unsigned arithmetic, so reordering does not change the value. It only lets the independent additions start early and shortens the dependency chain between rounds. A comment will explain the order, so that nobody later "tidies" it back to the FIPS order.

The f functions can also be cheaper. The current choose, (x & y) | (~x & z), can be written ((y ^ z) & x) ^ z. Where a bit of x is 1 this gives y, and where it is 0 it gives z, with one fewer operation. The current majority, (x & y) | (x & z) | (y & z), becomes (x & y) | (z & (x | y)), which is the same truth table and drops an AND. Parity stays as it is. I prefer these identities over reaching for intrinsics or a different round structure, because they are portable and leave the code readable against the FIPS 180-1 description. A test should pin the digests to known vectors: the empty string, "abc", the 448-bit two-block message, and a million 'a's. Those exercise all four round groups and check that the output is unchanged.